When the terminal goes away (end of file or a read error on key input), the program should end the way it does on a hangup, with exit status 129. Today it may not end at all when SIGHUP is ignored, as under nohup. The editor should first save its unsaved text to a recovery file.

Today `read_bytes` sets `hung_up_` and calls `raise(SIGHUP)`, imitating what the kernel does for a controlling terminal. If SIGHUP is ignored, that raise does nothing and control returns to the caller. `wait_input` never looks at `hung_up_`, so the program probably keeps polling a dead descriptor and never ends. Even when the signal does kill the process, the editor's unwinding, which is where it writes a recovery file, is probably never reached.

I want the hangup to travel as a C++ exception. That way `run_guarded` can turn it into exit code 129 with "the terminal has gone away" on stderr. The editor then catches it next to `RuntimeError` and keeps its text through one shared helper. `wait_input` must throw again whenever `hung_up_` is already set, so that a caller who swallows the exception cannot wait forever. A test should run with SIGHUP ignored, close the input, and check three things: the exit status is 129, the message appears, and a recovery file holds the unsaved text.